A new job store comes with well-known sample users, such as ADMIN with a fixed sample password. A real deployment should not start with guessable accounts. A new store should have no users. Operators need a one-time way to create the store's administrator, ADMIN, from a password held in an owner-only file or typed on stdin. If ADMIN already exists, the store is left alone.

Today jobserverd offers only --set-password, which reads a line from stdin without echo, hashes it and stores it for the named user. The existing test expects that a new store already answers to ADMIN with "qz-admin-sample", so stores are seeded with sample users. That seeding has to stop, probably in the store code, which still needs a look. Once it stops, a fresh store has nobody who can administer it. In this header I add the initAdmin and adminPasswordFile options and declare InitAdminFrom, which answers an exit status just as SetPasswordFromInput does. main calls it right after the --set-password check, before the library folder is chosen.

I pull the terminal-quiet stdin reading out into a shared helper so both commands read the password the same way. Only the first line of the password file counts, and a file that others can read is refused. InitAdminFrom must not overwrite an existing ADMIN; changing that password stays the job of --set-password. The flag takes no value. Tests should pin down that a new store has no sample users, that a 0644 file is refused while a 0600 file works, that a second run fails without changing the password, and that stdin works on a fresh store.